When a user opens the outline editor from the coordinate figure and then presses the view's dimensioned-drawing or elevation button, clicking 确认 does nothing visible. The page redraws the other drawing, no figure takes the edit, and because each edit request is only good for one redraw, the edit is lost for good. The same can go wrong on print pages other than the composed sheet. An apply should work from every page the editor can be used from. The window should come back to the coordinate figure on the same page. The point table, the 数据 listing and CAD输出 should all show the edited outline, and no later press should apply it a second time.

In Formzhebian::comxiugaiClick the click stores the chosen function and sets bjweiyong, so the request lasts for exactly one redraw. It then clears bujuyouxiao. Only when the page is kPagePrintSheet does it hand the redraw to the window's drawing driver, dqckBjzkt. Otherwise it calls the figure that drew the outline, for example zbbzcadfd when fd holds. None of this looks at what the window is showing. If a view button was pressed after the editor opened, shuchumoshi is no longer the coordinate figure. A drawing page in that state redraws the dimensioned drawing or the elevation, and neither of those takes the edit. The one-shot request is then used up, so the edit vanishes. The current test pins only part of that outcome: whatever the apply did, a later 坐标图 does not pick it up. That was a guard against double application, not the behaviour a user wants.

I see three other options. I could let the dimensioned drawing take the edit, but the editor edits the coordinate figure's outline, so that would make a second drawing responsible for it. I could refuse the apply with a message, but the user has no way of knowing that the view button broke it. I could leave bjweiyong clear so a later 坐标图 applies it, but that is the "applied later, for the first time" behaviour the test rules out. The cleanest fix is to do what 坐标图 does. When the page is a drawing page and shuchumoshi is not kOutputCoordFigure, I set it back to the coordinate figure and route the redraw through dqckBjzkt. The driver's component then draws the figure, and its first draw takes the edit. Print pages go the same way: I widen the old kPagePrintSheet check to printPage, which I expect also covers the preview page, though I still need to confirm that. On print pages the fit gives the figure its room and scale. The page itself, chuangkouzhuangtai, must not change. Because I now write to gongzuozt, the local reference has to become non-const.

One edge case is a current view, dqshitu, that is below 1. Switching back would then have no view to draw. In that case I take lkbeifentu when it is at least 1, and otherwise view 1. The page can also be the 排版 page with the sheet already composed through Comdayiyula. bujuyouxiao is still cleared there, so the layout is redone for the new extents.

The test needs one reference result, taken the way a user first meets the editor. That means the drawing page, 坐标图, the editor, and a width edit. From that I record the outline, the point table, the 数据 listing and the CAD输出 lines. For the listing, I press 数据, split the RcTxt1 text of formzbsj into lines, and unload the form. For the CAD lines, I record entities through a CAD recorder. That requires resetting the CAD factory in TearDown.

Each route then reaches the editor a different way. The routes are: the drawing page with the coordinate figure, the view drawing or the elevation; 排版 reached before or after the view button, with or without the sheet composed; and the preview page, reached through its command word. On every route, after 确认 I expect no message boxes, the same page, and shuchumoshi set to the coordinate figure. The outline must equal the reference. The point table must match the reference row by row, up to the length of the shorter one, since a print page holds only some of the rows. The listing and CAD lines must also match, except on the preview page, which has neither button.

After that, each of a set of later presses must leave the outline exactly as the apply left it. Those presses are a page change, 坐标图, preview then 坐标图, 排版 then 坐标图, and the view button, 取图 then 坐标图. In the older test in this file I loosen the empty-table assertion to EXPECT with a message, so a missing table is reported without stopping the rest of the checks.